Downloading the on-device transcription model trusts the hub too much and says too little. A hub can announce or send an arbitrarily large file, filling the disk before the size check runs. Progress reports only a fraction, so the settings cannot show megabytes. Failures read as raw technical text. Downloads should stay within the known model sizes, report the announced total, and name the cause of a failure plainly.

Right now `downloadModel` takes a `progress` callback that receives only a fraction from 0 to 1. The part writer reads whatever the reply delivers with `readAll()` and writes it to the ".part" file. The size check happens only at the end, once the file is complete, so a hub that streams beyond its announcement keeps writing until the disk is full. Nothing bounds the announced size either. The failure messages pass through `errorString()` or a bare status code.

I'm adding a `largestSize` parameter that defaults to a 4 GiB constant; no whisper.cpp file is larger. An announcement above it is refused before any byte is fetched. The writer learns the announced size, reads at most one byte past what is still expected, and fails as soon as the total would go over. That way the part file never exceeds the announcement.

Progress now also carries the announced byte count, so every call site's lambda has to change. When a write fails, I check free space and report "disque plein" if the disk is short. A HEAD with no status means no connection, and an error status becomes a refusal with its code.

Tests should cover these points. Every progress report carries the announced total. An endless stream leaves no target file and a part file no larger than the announcement. An announcement of 5 GiB triggers zero downloads.